Our message boxes can still end up partly off the screen. A text with a very long word, such as a long file path, makes the box wider than the screen, because Qt wraps only between words and the path runs off the edge. Also, a box centred over a window near the screen's edge is placed off the screen, with no correction. Either way the buttons can be out of reach. Every box should lie wholly within the screen's available area, whatever its text and wherever its parent stands. A box that already fits should stay where it is put today.

Today `showEvent` calls `keepWithinScreen`, which looks only at height. It takes the box's own `screen()` and its available height. While the frame is taller than that, it cuts the text with `cutShort`, keeping a share a little below the share of the height that fits. Only after that, for a centred box with a parent, does it move the box to `centredPosition` over the parent. Nothing looks at width, and nothing checks the final position against the screen. The unit test even records a parent partly off the screen as having "no correction".

There are two causes. The first is width. Qt wraps a label only at blanks, so one long run of characters, typically a path, widens the label. Qt does break such a word, but only once it is wider than the screen, and the box is allowed to be as wide as the screen without its frame. The second is placement. The centring formula is correct on its own terms, but it can put the frame past any edge. I also want the screen the box will really appear on, which is probably the parent's screen rather than the box's own before it is placed.

My plan has three steps. First, when the frame is wider than the room, I insert line breaks into long words myself. The width to fill is the room minus what the box needs beside its label, meaning the icon, the margins and the frame. I measure that as the frame width minus the label width. I find the label by Qt's object name `qt_msgbox_label`; if it is not there, I skip this step. Second, I narrow the box with `setFixedSize`, using the layout's `totalHeightForWidth` so the height follows the new width. Third, I keep the cutting loop for height, with one change: `setText` lays the box out again at Qt's width, so each round narrows before it measures. Once the size is settled, I compute the centred spot, or keep Qt's spot, and clamp the frame onto the area by moving it as little as possible. I prefer this to changing `centredPosition`. The formula stays a pure function with its own tests, and boxes that are not centred get the same clamping.

The word breaker has a few edge cases. Kerning is not counted per character, so I keep one `maxWidth` of slack and clamp the limit to at least 1. Newline, space and tab reset the running word width. A break is made only when the word already has some width, so every line gets at least one character even in a very narrow room. A surrogate pair is measured and kept as one unit, so it is never split. When the frame is larger than the area even after all this, its top left corner stays on the area, because that is where the title and content begin.

If there is no screen at all, I keep the old behaviour: centre when asked and otherwise do nothing. The comment on the class needs rewording to describe wrapping, cutting and moving. The comment in the `centredPosition` test should say that the formula alone is checked there and that the box then keeps to the screen.

The new test should show real boxes over parents in several places: low on the screen, at the top left, in the middle, in a corner, and partly off the screen. Texts should include many line breaks, a very long word, and both together, and one case should use application placement. Each box's frame must lie within the available area. A short-text box that fits should stay exactly where the formula puts it.